The file-selection dialogs hand back their result through an accessor with an English name, `answer()`. The rest of their surface is French: `ok()`, `rapport_video()`, `lit_champ`, and record fields such as `[FICHIER]`. The wanted outcome is for that accessor to be called `reponse()` everywhere, including every test that reads the returned record. Callers then see one consistent naming language. The record itself must stay exactly the same: the same fields with the same values.

Today the media-preview tests call `d.ok()` and then read fields out of `d.answer()` with `lit_champ`. For a corrupt video they expect `[RAPPORT]` " 1", `[LARGEUR]` "000", `[FICHIER]` "corrupt.mp4" and `[VOLUME_G]` " 80". For a never-previewed clip they expect a ratio of " 1.333333", width "160", height "120" and the source folder. The same accessor is used in the picture-preview, program-list and copy/rename tests. Since the dialogs' accessor is being renamed to `reponse()`, every one of these call sites has to follow, or the tests stop compiling.

This is a pure rename. Every expected string stays as it is, and so do the surrounding checks: `prompts.errors`, `rapport_video()`, and `canal_mode("aperçu1")` being "ERROR". That way the tests go on pinning down the same record contents, and any change in behaviour would show up as a failure rather than being hidden by edited expectations. I am choosing a full rename over keeping `answer()` as an alias next to `reponse()`. An alias would leave two names for the same thing, which is exactly the inconsistency this is meant to remove.

Elsewhere, the base dialog class that declares the accessor probably needs the rename too, along with any production callers that read the record after `ok()`. Those still need a look. One trap: the copy/rename tests also use `prompts.answer`, which is a field on the prompt stub, not the dialog accessor. That field must be left alone. The case where the dialog refuses and hands back an empty `QString()` must keep comparing `reponse()` against an empty string.